This test file for send content doesn't match the formatting the rest of the codebase is moving to. The includes are out of alphabetical order: "app/startup.h" sits after the serial header. A few statements run past the column limit. The case tables in the slot-kind and period tests have uneven padding and ragged rows. I want the file brought into line with the shared style, with no change to what the tests check. That way automated format checks pass and later reviews show only real edits, not whitespace noise.

The file opens with its gtest include and then project includes in the order "fakes.h", "serial/port_open_close.h", "app/startup.h". The last one breaks the alphabetical order the other project includes follow. Elsewhere in this sweep, other test files and the headless runner get the same treatment: "app/startup.h" or "model/errors.h" moves to the top of its group, and long lines get wrapped. So the fix here follows the same convention and is not a one-off preference.

The body has three kinds of drift. The `Slots` helper in the `Started` rig assigns `w.sendText1(i).Text` from a conditional expression on one long line. The `EXPECT_EQ` on `r.port.calls` in `OpenPortIsClosedResizedAndReopened` also builds its expected vector inline. Both go past the column limit the project probably enforces. The case table in `SlotKinds` is laid out three entries per row, but its columns are padded wider than the longest entry needs. The table in `PeriodAndHalfPeriod` is messier still. Its rows hold different numbers of entries, and the `"2147483647"` case sits alone on its own line.

I want the formatter to own this, not hand-tuning. If I realign things by eye, the next automatic format run would shift them again. The fix is to run the project's format tool over the file and accept its output. For the long statements, that means a break after the `=` in `Slots` and a break after the first argument of `EXPECT_EQ`, with the continuation aligned. For the tables, it means even column padding, and the period table reflowed into rows of four.

The main thing to verify is that nothing semantic moves. In `SlotKinds`, the same 24 text/kind pairs must stay in the same order, including the whitespace-sensitive strings like `" 12 "`, `" "`, `" sinx1"` and `"sinx1 "`. Reformatting must never touch the inside of a string literal. In `PeriodAndHalfPeriod`, the same 12 triples must survive, including the negative periods and the large `2147483647` case with its half of 1073741824. Only the line breaks between them should change.

The one edge case with real risk is the include reordering. Once "app/startup.h" comes before "fakes.h", it no longer benefits from anything "fakes.h" or the serial header pulled in earlier. If startup.h isn't self-contained, the file would stop compiling. It probably is self-contained, since other files in this sweep include it first in their groups too. I'll still confirm that the file builds after the move rather than assume it.

No test logic changes, so no new test is needed. The existing suite is the check: every test in this file should build and pass as before, with the same assertions. A formatter run in check mode over this file and the others in the sweep should then report no differences. That pins the style so it doesn't drift back.